Every state-changing call saves the player's whole game data as one JSON document. For a player with a long history, inventory items, wallet transactions and open orders keep growing, so each small action rewrites an ever larger document. The write also happens while the core holds its lock, so reads of the game stall behind the disk. Saves should cost about as much as what actually changed. Reads should be able to go on while a save is being written. Existing databases must keep working: they should be brought forward when opened, without losing data if that process is interrupted.

Today the store writes the game data through writeGame: the whole GameState goes into one JSON row in GAME_STATE, in one transaction together with the unsaved chat lines. saveGame does all of it in one call, and Context::commit and commitState call it while the core's lock is held. Both the cost of serialising and the cost of the SQLite write grow with the player's history, mostly through the item lists of each inventory location, the transactions and the orders.

The lists that grow are being turned into ChunkedLists elsewhere, so their data is shared in pieces. That makes incremental saving possible. If I remember which chunk object each row holds, I can compare by identity (the same piece, not a copy) instead of by content, and skip any chunk already on disk. So the store keeps m_saved, which maps row id to a type-erased shared_ptr<const void>, plus m_nextChunkId. The document itself stays JSON, but each stored list is replaced by its chunk ids under "storedLists". The ids are compressed into runs of [first, last], since a long list is mostly consecutive ids. Chunk rows go into a new GAME_ROWS table keyed by chunk id.

I split the save into three steps so the disk write can leave the lock. prepareSave runs under the lock: it serialises the document, serialises only the new chunks, and lists the ids that dropped out. write does only SQL from the GameSave and reads no game data, so the caller can release the lock around it. saved then folds the result into m_saved. Context gets a writeOutsideLock hook that the core can set, and writeSave wraps the last two steps. Chat appends go through the same hook. If write throws, saved is never reached, and the bookkeeping stays at what the database actually holds. The cost is that the GameSave must keep the chunk pointers alive until saved runs. It therefore holds them together with their ids. saveGame stays as the all-in-one path.

Old databases need an upgrade. I use PRAGMA user_version, where kSchemaVersion is 2 and a version-1 database reads 0. If the version is lower, I apply the schema and re-save every player from GAME_STATE into rows, all in one SqliteTransaction, and then set the version. A kill partway through leaves the old form intact. If the version is higher than this build knows, I report the database as damaged rather than touching it. After the upgrade I clear m_saved, because the chunks prepared during migration belong to states that are then thrown away. m_nextChunkId is seeded from the largest id in GAME_ROWS. readGame has to understand the new document and rebuild the lists from their chunk rows. On reading, chunkIdsOf rejects runs that go backwards or are absurdly long.

Also needing a look: the JSON mappings declared for StoredItem, InventoryLocation and the other types, the loadGame paths, and the account-creation write. They probably need to agree with the new document shape.

Tests should pin down several things. A save followed by a load round-trips all three list kinds. A second save after a small change writes only the changed chunks and deletes the vanished ones. A failed write leaves both the database and the next save correct. A version-0 database with existing game data upgrades and loads identically. A future version is refused. The chunk-id runs encode and decode correctly, including single ids and malformed runs.